Analysis picks up the Python grammar version from shared global state instead of being told which grammar to use. Callers that need several grammars, such as the stress stages, have to save, set and restore that global, so grammars can leak between runs. Analysis should take the grammar directly from whoever asks for it.

Today this reproducer helper calls tw::engine::analyze with a path, raw bytes and settings. It decodes with tw::engine::decode_source and spells the types tw::engine::Settings and tw::engine::Analysis. The analyze stage elsewhere sets CONFIGURED_MINOR around each call to pick the grammar. That is ambient state, and it makes two analyses depend on whatever was last stored there. I'm making the grammar an explicit argument to analyze and analyze_text instead of keeping the global and wrapping every caller in save and restore. Alongside that, Settings, Analysis, Rows, row and severity move out of the engine namespace into tw. Decoding moves to text/source.h under tw::text.

In this file the Answer struct holds a tw::Analysis. The include points at text/source.h. analyze gets tw::Grammar::Py312 explicitly, which probably matches what the unset global gave before; that still needs a check. The token loop already walks Py312, Py313 and Py314 itself. The engine tests, the stress stages and the module's finish also need updating. A test should pin down that two analyses with the same grammar give equal results, with no global involved.